The screen test for voucher totals never covers a line whose quantity is too large for the amounts. When that happens, the totals should warn the operator with an "Aviso al Operador" box. Retry should ask again. Ignore should leave out only that line's quantity, while the line still counts once and every group keeps its sum. We need to see this work end to end on a real X server.

The TotalesEnPantalla test on the real display now checks the line detail and the control totals, then quits with Escape. The case where a quantity overflows while the totals are computed is checked only below the screen layer, if at all. So nothing shows that the operator is asked, that the answer keys reach the message box, or what the summary rows end up as. I will add a step before the Escape. It sends F7 and F5 to put an out-of-range quantity in the second line, then waits for the "Aviso al Operador" window and answers alt+r. After reposo it should find the same window active again, since Retry must ask again rather than carry on. Then it answers alt+o for Ignore.

I keep the existing Hechos counter and expect it to reach antes + 2, probably one recorded totals result for each answer. On failure I print SalidaPrograma so a hang is easy to diagnose. The test should pin the whole "total" output. Artículos still counts 5 lines with a sum of 8.5. The groups "-", "A-" and "B-" keep 4, 3.5 and 1. Otros Conceptos keeps 1, and the closing blue row is there. The point is that ignoring drops only the bad quantity, not the line's count and not any other group's sum.